The parity tests between the OpenGL reference plug-in (Parvane) and the Direct3D plug-in (Quillax) cover only box rooms with single-colour walls under white lightmaps. The demo's sample world is not compared at all. That world has textured walls times lightmaps, light styles, fog, trees, a mirror and open sky. The box-room test's comment still says it waits for lightmap textures in Quillax. Now that Quillax draws these, the sample world should be compared from several cameras in the demo's rooms, so that regressions in real-world rendering are caught. The stale comment should be corrected too.

The fixture's `Compare` renders a list of camera shots through both plug-ins. It passes each pair of frames to `FramesAgree`, which counts pixels whose worst channel difference exceeds `kTolerance` and fails when that count is above `kOutliers * w * h`. The outlier fraction is a file-level constant, so every comparison uses the same budget. The only test, `BoxRoomsOfSingleColourWalls`, uses simple geometry where the few disagreeing pixels are edges whose depths round differently between the two projections.

I want to add a sample-world test. That scene has more places where depth rounding shows. The terrain dips through the yard's floor, and the pool's water lies in the gallery's floor. Both are coplanar or crossing surfaces whose intersection lines land on different pixels in the two APIs. The trees' leaves are alpha-cut, and their rims round apart too. So the sample world needs a looser outlier budget than the box rooms. I do not want to loosen the box rooms' budget, because it stays tight for them and catches more.

The cheapest shape is to make the budget a parameter. `FramesAgree` takes an `outliers` fraction and uses it in place of `kOutliers`. `Compare` gets a defaulted `outliers` argument set to `kOutliers`, so the existing test call stays unchanged. I add a second constant, `kSampleOutliers`, at 0.008 beside `kOutliers`, with a comment saying why the sample world has more such edges. I could raise the tolerance per channel instead. But these pixels are wholly different surfaces, not slightly off colours, so raising the tolerance would hide real colour errors across the frame. Counting more outlier pixels is the right knob.

The sky is an edge case. Parvane draws the cloud layers as their colour gradient alone, while Quillax shows the cloud texture under it. Any camera that sees the open sky of the gallery or the yard would fail for a reason that is not a Quillax bug. So I hold every camera below the sky. The shots are the hall looking down the rooms, the misty room toward the gallery, the gallery facing the mirror, and the mirror from aside. Together they exercise lightmapped textures, fog, light styles, trees and the mirror's reflected view of the gallery's far wall behind the grove. The positions and angles should be checked by rendering once, to confirm that no sky pixels fall in frame. Light styles animate, so both plug-ins must render the same moment. `FramesThrough` already takes the same `mOptions` for both, which probably keeps them in step, but I should confirm that.

The box-room test's comment claims Quillax does not make lightmap textures and that the sample world and mirrors wait on that. This is no longer true, so I rewrite it to say the lightmaps are white so that a wrong colour shows as itself. It should also point to the new test for textures times lightmaps.

The new test pins down that the two plug-ins agree on the sample world from each of these four cameras, within `kTolerance` per channel and at most 0.8% outlier pixels. Failures are named "sample" plus the camera index. The box rooms keep their 0.2% budget through the default argument. On failure, `FramesAgree` already saves both frames and their difference, which will show whether a miss is edge noise or a real divergence.